There is no clear way to tell the maps library "no maps folder at all" and clear its sheet table. Passing an empty string is not enough, because an empty folder is treated as a relative path, so an index file in the current working directory can get loaded. Passing a null folder to InitialiseMaps should mean no maps: the sheet table ends up empty and nothing is read from disk. Teardown code, such as the benchmark and the tests, needs this to reset state reliably, whatever directory they happen to run in.

Right now InitialiseMaps converts the folder with platform::fromUtf8, stores it in imagery::mapsFolder and calls imagery::loadMapIndex. Only when something throws does the catch block set imagery::sheetCount to 0. Nothing treats a null folder on its own terms. Whatever fromUtf8 returns for null, probably an empty path, is handed to loadMapIndex. An empty folder acts as a relative path, so the index is looked up in the working directory. That is why the benchmark's cleanup call with an empty string is not a real reset. I still need to check how fromUtf8 handles a null pointer, because the assignment comes before any check.

The fix I want is a plain early return. If folder is null, set sheetCount to 0 and skip loadMapIndex. I would rather not make the empty string mean "nothing", because an empty relative path is a legitimate value and changing its meaning quietly would be surprising. Null is the natural way to say "no folder" in a C-style exported API. I'll put a short comment on the check saying that an empty string is still a relative path. The assignment to mapsFolder stays first, and everything stays inside the try, so a throw from fromUtf8 still ends with an empty table.

Other code needs to follow. The benchmark's cleanup should pass nullptr instead of "". The sheet index test should load a table first, for example with one record, then call InitialiseMaps(nullptr) and expect sheetCount to be 0. That proves the null call actually clears an existing table rather than finding it empty already. The existing case, a folder that has no index, must still empty the table too.

While I'm in this file, the tile placement loop repeats 64.0 * col and 64.0 * row in both clip expressions. I'll compute colStart and rowStart once each and use them in both the start and end clips. I'll also wrap the long huffmanDecode call. Neither change affects behaviour: the clip conditions, the tileClip arguments and the zero fill after a short decode all stay exactly as they are.